When a folder is opened from a listing, or a tab arrives from elsewhere, the pane's tabs keep its path and history entries as slices of the listing's large shared block of paths. Each such path keeps the whole listing's memory alive long after that listing is gone. Tab locations, histories and saved session paths should hold only compact copies of their own text, so old listings can be freed.

The tab list's append and insert store a PaneTab exactly as given, and visit stores whatever target it receives. That target is often an entry's url taken from the listing shown. Those strings probably share one big character block, so a folder path held in a tab's location or history pins the entire listing. I want the tab list itself to make compact copies at the points where paths come in. Doing it there catches every caller, including a tab adopted from another pane or made by the pane. Fixing it at each call site in PaneModel would miss some of them. A private static compacted helper can rebuild location and every history entry with TextBlocks::compactCopy. The header's append and insert can route through it, and visit can copy its folder argument first. takeAt and removeAt stay as they are.

A test should open a chain of folders, each from the listing above it, and also open one in a new tab. It should then go back and forward and move on to an unrelated folder. After that, no tab location, history entry or sessionState path should keep a block larger than itself. The paths the test held from each listing should also stop being shared once the listings are freed. That freeing may happen on the listing pool, so the check waits for it.